Pressing Ctrl-C in the terminal or sending a kill signal to a program running on this Windows-API layer over SDL does not close it the way the user expects. SDL catches those signals and reports them as a generic quit event, and the message queue cannot tell that apart from the last window being closed. So the application never gets a normal close request to act on. An interrupt or termination signal should behave exactly as if the user clicked each open window's close button, so the program can run its usual shutdown path.

Today the window code starts SDL video in StartVideo without touching SDL's signal handling, so SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. The queue sees SDL_QUIT, and it looks just like the event SDL emits when the last window goes away. A program written against the Win32 model expects WM_CLOSE on its window, handles that in its window procedure, and then destroys the window. Because the signal never turns into that message, Ctrl-C and kill skip the application's own close handling.

I will keep SDL out of it and own the signals myself. In StartVideo, before SDL is initialised, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and call a new CatchTerminationSignals. That handler should only record that a request arrived, since a signal handler can do little else. PumpSdlEvents then checks once per pump, after draining SDL's events, with TakeTerminationRequest. If a request is pending, it posts WM_CLOSE to every live window. I prefer this to guessing from SDL_QUIT, for example by counting windows, because the window count cannot reliably tell the two causes apart. Posting rather than sending means the close arrives through the normal GetMessage/DispatchMessage path, the same way a close-button click would.

The pump now needs the set of live windows, which so far lives privately in the window file as s_windows, along with IsLiveWindow, GetSdlWindow, FindWindowBySdlId and the s_sdlWindowUsers reference counting behind RetainSdlWindow and ReleaseSdlWindow. I will move all of that out, probably next to the message queue, since MessageQueue.h is what both files include. CreateWindowExA will then call AddLiveWindow and DestroyWindow will call RemoveLiveWindow, and the pump can iterate LiveWindows(). The window file loses its need for <algorithm>, <map> and <cstring>. The cursor code only needs its own Cursor.h and <windows.h> rather than PlatformWindow.h, so I will tidy that include as well. Every other caller of the moved functions still needs a look to make sure it picks up the new header.

There are some edge cases. StartVideo's static guard means the handlers are installed only once, and the hint has to be set before SDL_Init or SDL installs its handlers anyway. A signal that arrives while no window exists is taken and then yields no posts. I should check whether that is acceptable, or whether the request should survive until a window exists. Several signals arriving between pumps collapse into one request, which is fine because each window gets one WM_CLOSE per pump. Posting does not destroy anything, so iterating LiveWindows while posting cannot invalidate the list. If the application ignores WM_CLOSE, the signal effectively does nothing, just like a close button the application ignores.

A test should create two windows and raise SIGINT, then SIGTERM, with raise(). After one pump it should check that exactly one WM_CLOSE is queued for each window and that no SDL_QUIT is produced. A second pump with no new signal should post nothing. It should also check that destroying a window removes it from the live set, so that a later signal does not post to a freed handle.